When an input file name contains a backslash, Tessarin treats it as a folder separator. It then reads a different file from the one the simulator is given, and the output names derived from it lose the backslash. The backslash should stay part of the name everywhere.

Today InputFilePath runs NormalizeSeparators over both InputFileFolder and InputFN, and AbsolutePath and RelativePath also turn backslashes into slashes. A name like we\ird.inp therefore becomes a folder "we" holding "ird.inp". The simulator probably still gets the name as written, so the two disagree. I want the conversion to happen only where parameter files written elsewhere are read, on their path fields. After that point a backslash is an ordinary character. InputFilePath then just joins the folder, with WithTrailingSeparator, and the raw name. The path tests need rewriting, and SplitPath must give folder "/sim/" and name "we\ird" for "/sim/we\ird.inp".

In the command-line test I set InputFN to we\ird.inp with suffix "_r%d". The test pins the exact string passed to Varnholt: the input as 'we\ird.inp' and the output as 'we\ird_r2.txt', each in single quotes. This shows the derived output name keeps the backslash and how it is quoted. Other callers that relied on backslashes acting as separators still need a look.